In the position slider control and the playback controller, the member that holds the application state is called `m_pApp`. The `m_p` prefix says "pointer", but the member is a reference, so every use reads as `m_pApp.field`. Anyone reading or editing these classes has to stop and check which it really is.

I want the member's type to match its name in both classes, with no change in behaviour. It should still be fixed to the one application object passed at construction. The result should be code that reads honestly and matches the pointer-style access convention.

Today `CSliderCtrlEx` keeps a `CDictationApp&` named `m_pApp`, and `CPlayCtrl` keeps a `PlayAppState&` under the same name. Both are bound in the constructor's initializer list from a reference parameter. They are then read and written with dot syntax. The slider reads `m_strIEVersion` for the tooltip mode and the axis window start, length and slider max in `timeOfSlider`. In painting and hit-testing it reads `m_ptMarkTriangles` and `m_nMarkTimes`, and it writes `m_nHoverMark`. The play controller reads the current folder and file and the device kind and folder, and it sets `m_bMciWindowOpen` in `Play`, `OpenFile` and `Close`.

The problem is purely one of legibility. The Hungarian-style prefix promises a pointer, and `m_pApp.m_nHoverMark = ...` looks like a typo at first glance. Both classes share the name and the mismatch, so I want to fix them together and leave one convention behind.

There are two ways to fix this. I could rename the member to something like `m_app` and keep the reference, or I could keep the name and make the type a pointer. I'm choosing the pointer, specifically `T* const`. The name is shared with other code that probably uses the same `m_pApp` spelling, and keeping it avoids a wider rename. The `const` on the pointer keeps the reference's key property: it cannot be reseated after construction. Neither class was copy-assignable before because of the reference member, and it stays that way. The pointee stays non-const, because both classes write into the application state.

The constructors keep taking references, so callers don't change. The member is initialised from `&app`. That means the pointer can't be null unless someone already had a dangling or null-derived reference, so adding null checks at each use would be noise. The lifetime assumption is also unchanged: the application object must outlive the slider and the controller, as it already had to. Accesses to the same fields stay in the same order and under the same conditions. For example, the hover index is still bounds-checked against 10 before indexing `m_nMarkTimes`. So there are no new edge cases in logic.

Besides this file, the member declarations in both headers change. Every dot access in the play controller's source becomes an arrow access. A couple of long expressions, the axis-start computation and the device-kind condition in `Play`, grow past the line limit and need re-wrapping. Other classes that hold the app under an `m_p` name probably deserve the same look, but I'll keep this change to these two.

This is a refactor, so the tests I care about are the existing behavioural ones, and they should pass untouched. The points worth pinning down are that writes still reach the shared state object the caller passed in. `Play` and `OpenFile` should set `m_bMciWindowOpen` to 1 on that object and `Close` should reset it to 0. Hit-testing over a shown mark should update `m_nHoverMark` on the app. `timeOfSlider` should still clamp a negative window start to zero. A compile-level check that the classes remain non-assignable would also confirm that the `const` on the pointer is doing its job.